Two test fixtures each carry their own copy of the same helper. It runs the batch command with a list of arguments, keeps what it writes to standard output and standard error, and returns the exit status. The copies can drift apart. One shared helper should serve both suites, and every existing test should behave exactly as it does today.

InstalledStepTest has a protected Batch method that builds two ostringstreams and calls RunBatchCommand(args, out, err). It stores the two streams in m_out and m_err and returns the status. BatchTest in the other suite has the same method and the same two members, word for word. The duplication only exists because each fixture wanted batch runs with captured output. I will move the method and both string members into one small base type, BatchCapture, in its own header. Both fixtures then inherit it as protected, alongside ImageSetTest.

I prefer a mixin to adding Batch to ImageSetTest. Not every image-set test drives the batch runner, and the fixture header would otherwise have to depend on the batch command. The new header must pull in the batch command itself, because this file stops including it directly. The names Batch, m_out and m_err stay the same, so test bodies need no edits. I still need to check that ImageSetTest declares no member with these names, or the lookup becomes ambiguous. Both suites should pass unchanged, which shows the captured output and exit status are the same as before.